The screen registry has a special-purpose path just for screens that take an edit session. Other screens that need something from whoever opens them, such as a GIF's name, have no way to receive it. Openers need one uniform way to make a screen and hand it an argument, so the registry stops growing a new path per argument type.

Right now openEditor in the capture code builds an edit session from the settings and the captured frames. It then asks the registry for the stylize editor through makeWithSession, passing the session directly. That entry point exists only for flow::EditSessionPtr, and its separate SessionFactory map is tied to that one type. Making the argument a std::any lets a single registration and a single make overload serve any payload. I prefer that to adding another typed map per need.

At this call site I wrap the moved session in std::any and call the four-argument make. I add the <any> include here. The stylize editor's registration has to move over to the argument-taking form, and its factory has to cast the any back to the session pointer. That spot still needs a look. A test should confirm that the editor opens with the session it was given. A wrongly typed or empty argument should produce the placeholder rather than a crash.